When a filter is changed while its run is still open, refiltering a channel that was already filtered leaves the old filtered samples in place and adds the new ones behind them. The result is a doubled, misaligned filtered array. Refiltering should replace the earlier result, not append to it.

RunFilterEngine plans the filter passes with PlanFilter, returns early if there are none, and otherwise hands the channel to CFilterEngine. The engine's first pass appends into the channel's filtered blocks. That is fine for a channel filtered for the first time. When a filter changes while its run is open, though, ApplyFilter runs again on a channel that already holds a filtered array, so a second copy ends up behind the first. I'll give CLgvChannelContinuous a DiscardFiltered method. It clears m_filteredBlocks, resets m_filteredCache and turns m_readFiltered off, so no stale cache or read flag survives. RunFilterEngine calls it right before constructing the engine. I put the call after the empty-plan return, so a channel with no passes keeps whatever it has. I'm not sure that is right; it still needs checking.

I'd rather clear it here than make the engine's first pass overwrite instead of append. Every caller of the engine gets the fix, and the pass logic stays unchanged. A test should filter a channel, change the filter while the run is open, refilter, and check that the filtered sample count equals the base count and the values match a single fresh filtering.